The test helpers for the HTTP server cannot build or run anywhere but POSIX. The temporary-directory helper depends on mkdtemp, and the test HTTP client works directly with BSD socket calls, poll, MSG_NOSIGNAL and errno. Several server tests also reach into the client's raw descriptor to send, read to the end of the stream or shut the socket down. I want the whole test suite to build and run on Windows (including under Wine) as well as on POSIX, with the same behaviour. Tests should drive the client only through its own interface, and an IPv6 loopback connection should be available from that interface too.

Today `TempDir` builds a template under `temp_directory_path()` and calls `mkdtemp`. `HttpClient` opens an `AF_INET` socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` and sends with `MSG_NOSIGNAL`. Its `Fill` polls once and then calls `recv`: a time-out throws, and `ECONNRESET` counts as end of stream. `Fill` never looks at a negative poll result or EINTR. The server code is moving onto a `platform` layer (`ConnectLoopback`, `SendSome`, `Receive`, `WaitReadable`, `Shutdown`, `SysError`, `kRetry`), so the test support should sit on that same layer and stop including `arpa/inet.h`, `poll.h`, `sys/socket.h` and friends.

For the temp directory, I can't count on `mkdtemp` being there, so I'll use only `std::filesystem`. Each attempt takes a random 64-bit number and builds the name "telemetry-test-" plus that number. `create_directory` makes the directory, and it returns false when the name is already taken, so I just try another. The generator is a shared `mt19937_64` seeded from `random_device`. Tests may create these directories from several threads, so a mutex guards each draw. After 100 failed attempts I throw with the base path in the message, so a broken temp directory produces an error instead of an endless loop.

The client constructor becomes a thin call to `platform::ConnectLoopback`, with a new `ipv6` flag, and throws `ErrorText(err)` on failure. The IPv6 test then just catches the `runtime_error` and skips, instead of opening its own socket. Sending moves into `TrySend`, which loops over `SendSome` with one piece, retries on `kRetry` and returns false on any failure. `Send` wraps it and throws. The message no longer carries errno text; it just says the server closed the connection. The chunked-refusal test's sender thread needs exactly this no-throw variant, because there the server is expected to stop reading partway through.

`Fill` gets more careful. It computes a deadline once and recomputes the remaining wait on each loop, clamped at zero. It retries when the wait or the receive reports `kRetry`, and it throws on a real wait error instead of falling through to a receive. Any non-positive receive result now counts as end of stream, not only a reset, which matches the comment I'll add about resets. A zero wait still reports as a time-out rather than hanging.

Other tests reach into the raw descriptor today, so the client needs a few more operations. `ReadToEnd` loops `Fill` until the stream ends and hands back the buffer. `Read` can use it for bodies without a length, and `RawExchange` and the IPv6 test can use it in place of their own poll/recv loops. `Shutdown` closes both directions, replacing the test's direct `shutdown(..., SHUT_RDWR)`. `CloseWrite` keeps its half-close through `platform::Shutdown(fd, false)`. `ReadSome` returns what is buffered, or waits for one fill first; some other test probably wants it, and I should check which. `std::exchange` empties `in_` cleanly where the old code moved from it and then cleared it.

Behaviour must not drift, so the existing HTTP and spool tests are the main check. They should pass unchanged on Linux and also build and pass on Windows or Wine. Beyond that, I want the IPv6 test to skip cleanly when there is no IPv6 loopback, and the chunked-refusal test to end without hanging, with `ServerClosed()` still true. A test that times out waiting for the server should still see the "timed out waiting for the server" error.